The main window can open partly off screen or with its title bar out of reach. A stored position that only partly overlaps the screens is kept exactly as stored. A window larger than the screen stays larger. Panels and the window manager's frame are ignored. On a first start on a small screen, the window can even run past the free area. The window should always open whole and reachable inside the free area of its screen, title bar included.

Today PlaceMainWindow takes the stored rectangle and one virtual screen, which is the union of all screen geometries. It returns the rectangle untouched whenever it overlaps that union at all. Otherwise it centres the same size on the union. Because of this, a window hanging off an edge stays there. One bigger than the screen is centred with negative offsets. The union also counts gaps between monitors and the space taken by panels. Nothing accounts for the title bar a window manager puts above the client area, so a window at top 0 loses its title bar.

I want the placement to work against one area: the available geometry of the screen the window belongs to. It should also take the expected frame margins. The room is the area less the margins, floored at 1 so a tiny area cannot make it zero or negative. Width and height shrink to fit that room. On a first start, or when the stored rectangle misses the area entirely, I centre inside the room. Otherwise I clamp left and top so the whole framed window stays inside. Clamping, rather than re-centring, keeps the user's chosen spot as much as possible. A rectangle with no area still falls back to kDefaultWindowRect. Overlap is strict, so touching an edge counts as off screen.

Choosing the area belongs to the caller. It should pick the screen with the largest overlap, with the primary screen first as the fallback. Margins should be non-zero only where the platform draws frames. Tests should cover being moved in, shrinking to the room, the title bar pushed below the top, first-start centring with and without margins, and extreme values ending up exactly at the screen.